The player tests keep waiting well after the box has already done what they check for, such as writing the "opened" file in the F12 screenshot test. I want these waits to end soon after the box acts, so the suite runs faster, without weakening any check.

The screenshot test clicks the saved-shot notice, then waits up to ten seconds with PollUntil until the "opened" file has content, and prints box_->Log() if it never does. PollUntil's pace probably suits display conditions, where each check starts an X tool process. Reading a small file the box writes is cheap, so checking it that slowly only adds idle time after the box is done. The same applies to DevTools page reads and run-log searches across the other player tests. So I am adding a WaitForBox helper next to VirtualDisplay that calls WaitUntil at kDevToolsPoll, and I am using it for every box-side condition. PollUntil stays for conditions on the display, so X tools are not started more often.

Here the condition, the ten-second limit and the log on failure all stay the same; only how often the check runs changes. One edge case still needs a look. The condition is "not empty", and the test then compares the whole file against shot.parent_path(). With faster checks, the wait could see a file that is only partly written, if the opener writes it in pieces. The existing assertions already pin the behaviour, so no new test is needed.